When adding a record to a dictionary book fails, the failure has to leave nothing behind. There are two cases. The first is a dictionary with no Empty member: the database refuses the add, and the user should see that refusal as a single message, with no edit card opened and no row created. The second is a failure while the new row is being prepared, such as an error raised while writing default values. That failure should be reported once, naming its exception kind and text, and the half-made row should be deleted again from both the table and the list.

The add action on a book's frame creates a row and then prepares it. The frame's InitValues hook fills in defaults, and then the edit card opens. If any step throws, the row can be left orphaned in the database or in the list dataset, and the card can be left half-open. I want the add path wrapped so that a failure surfaces as exactly one message and the inserted row is rolled back or deleted. In the no-Empty case, DictFM must stay null and no dialog may be shown. In the prepare case, the message text should read "EDatabaseError: " followed by the error's text, so the kind is visible.

For the test I use two scenarios in one case. spPaytype apparently has no Empty member, so triggering actAdd should produce one non-empty message. It should also leave cardShown false, DictFM null and the PAYTYPE count unchanged. I check that the text is non-empty, not its exact wording, because that wording comes from the database. For spRoles, I force the failure by replacing InitValues with a lambda that throws EDatabaseError. Then I check the exact message, the ROLES count and ds->rowCount() against the earlier count. The last check catches a row that is deleted from the table but still cached in the model.

Edge cases: messages must be cleared before each trigger so earlier dialogs don't count. The rowCount comparison assumes the dataset already holds every ROLES row when it opens, which probably holds for spRolesOpen but needs a look. The header column menu in the grid view is a separate feature and does not touch this path.